Today the screensaver's setup before its frame loop lives inside RunSaver's try block: open the display, hide the cursor, set the light, build the scene, flush events. There is also no single place that starts all the runtime modules the saver depends on, in the right order. Other run paths (preview, tests, a fresh run in the same process) need the same setup and the same module start-up. Without a shared path they drift apart. Both should be reusable. The full saver must keep behaving as it does now.

RunSaver now opens the saver display, returning 0 if OpenSaverDisplay fails. It then hides the mouse, calls SetLight, InitScene(0) and FlushEvents, and loops on PollEvent and DrawFrame, all inside the try that turns faults into a line on standard error. That preamble is private to the loop, so anything else that wants the same starting state has to copy it. I'll lift it into a virtual StartSaver(int preview) that does the same steps and returns 0 when the display cannot be opened. RunSaver then calls StartSaver(0) inside the same try, so faults during setup still end quietly rather than with a dialog. The preview flag is passed straight to InitScene. The header comment says the radio starts unless preview is 1.

Module start-up is the other half. I'll add a free function StartScreenSaverModules that starts, in order, the runtime core, standard I/O, events, the system driver, timers, PNG, FreeType, RAM streams, globals and the scene. That needs the globals, scene, freetypefont, png, ramstream and timer headers. Globals comes after timers and RAM streams, probably because it builds the frame timer and loads resources. The scene comes last since it builds on sprites and starts the GL driver. A comment marks where the GUI module and its Win32 driver should join. I still need to check what currently calls these starters so nothing runs twice.

The header also gains a DrawScene split from DrawFrame, but that lives elsewhere. Tests should check three things: StartSaver returns 0 and skips the rest when OpenSaverDisplay fails; RunSaver's behaviour is unchanged; and the modules start in the stated order.